The latency benchmark binary carries an event-wake measurement, BM_EventWake, alongside the key-to-screen benchmark. It times how long a waiter thread takes to run after an event is Set, once with the setting thread asleep and once with it busy. This probe has served its purpose. It now adds more than 8 seconds of sleeps and spins to every run, and it spawns a raw thread in a file that should only measure user-visible latency. Remove that measurement so the benchmark binary reports only the key-to-screen figure and runs faster.

Besides BM_KeyToScreen, the file registers BM_EventWake with arguments 0 and 1 and 200 iterations each. Every iteration waits out a 20 ms pause, by sleeping or by spinning, before it Sets a plat::CEvent. A std::thread waits on that event, and the main loop spins on an atomic until the waiter stamps its wake time. So the probe costs at least 2 × 200 × 20 ms of wall time per run, and it also ties up a core in its spin loops. It measured a platform floor, not the engine's response to a key, and that is why I am dropping it instead of trimming its iteration count or shortening the pause.

Once BM_EventWake is gone, several includes only it used can go too. platform/PlatEvent.h supplied plat::CEvent. std::atomic and std::thread were used only by BM_EventWake. I keep chrono, cstdio, algorithm and vector, because BM_KeyToScreen still uses Clock, std::printf, and the sample vector fed to Percentile. Percentile itself and the Clock alias also stay, since BM_KeyToScreen reports a median and a 99th percentile with them. I should check the rest of the file to confirm nothing else refers to those headers. If plat::CEvent was pulled in mainly for this benchmark, the build target may also link the platform library only for it. That needs a look, but I will not change it here without checking.

No test pins down a benchmark's registration. What matters is that the binary still builds and that running it lists only BM_KeyToScreen, with its 20000 manual-time iterations and its printed median and 99th-percentile line. A quick run should show that the event-wake output lines are gone and that the total runtime drops by roughly the removed sleep budget.